The averaged custom-curve shaping (the integral-based mean over a sample step) is slower than it should be on real audio. Whether both ends of a step land in the same table segment flips back and forth with the signal, so the processor keeps guessing wrong about which path to take. I want this path to run at a steady cost whatever the input does. The output must stay exactly the same as now, including when both ends coincide, and must never produce infinities or NaNs.

In `means::customCurve`, the code first returns the plain midpoint lookup from `shapes::customCurve` when the table has fewer than two entries or there is no integral. It then maps g0 and g1 to table positions pLow and pHigh and finds their segments. If `iLow == iHigh` it returns the midpoint lookup again. Otherwise it adds the partial tail and head areas to the run of the prefix integral and divides by the width. The `iLow == iHigh` test depends on how far the signal moves in one sample. For typical audio that is close to random, so the branch mispredicts often in a hot per-sample loop.

I'll compute the midpoint value once at the top and always compute the across-segment mean too. Then I pick between them with a select on `within` rather than an early return. That costs a table lookup and a little arithmetic every time, but both are cheap, and a select also suits the vector-clone builds. The `tableSize < 2 || integral == nullptr` check stays a branch. It depends on the table, not the signal, so it predicts well.

Computing the across path unconditionally has two hazards. When the segments match, pHigh − pLow can be zero, for example when g0 equals g1. Dividing by it would give inf or NaN even though that result is thrown away, so I divide by 1.0f in that case instead. The path also now reads `integral[iLow + 1]` even when iLow equals iHigh. I need to check that `segment` clamps so that iLow + 1 stays inside the integral array at the top edge. The macro indentation tidy-up is cosmetic.

Tests should confirm the output matches the old code bit for bit. That means same-segment pairs, equal inputs, pairs spanning several segments, and inputs at −1 and +1. They should also check the no-integral fallback and that no NaN appears.